The compiled-in manifest is what the game's build relies on, yet the tests only check that its entries are complete. Nothing catches an entry being dropped, reordered, switched between tool and dependency, losing its strip setting or mirrors, or changing its declared size. The build plan lists these pins in a fixed order, so such a slip should fail a test, not a build. Separately, unpacking should work when the game home is given as a relative path containing "..", such as "../games". Today that case fails.

The existing manifest tests check two things. CompiledInEntriesAreComplete checks that the compiled-in entries are complete, and DefaultsAndOrder checks parsing order on small synthetic text. No test pins the real list. I want one test that parses compiled_manifest_text() and compares it position by position against a table: llvm-mingw, cmake and ninja as tools, then SDL through zstd as dependencies. Each row carries its strip flag and mirror count. ninja is the one entry with strip off, and freetype is the one with mirrors, two of them. A small struct table keeps this readable. SCOPED_TRACE with the expected name means a failure names the entry, not just an index. I assert on the size before the loop so a short or long list stops the test instead of indexing past the end.

Sizes need their own checks. cmake and ninja declare no size and are verified by digest alone. For those, progress weighting falls back to entry_size_estimate, which should give 0x3200000, 50 MiB. I check that fallback on cmake. I also pin llvm-mingw's declared size of 187504083, so the biggest download's weight can't drift unnoticed.

The ".." problem is in unpacking. unpack_tar passes the staging path to a disk writer that refuses any path containing "..". So a home like "../games", which is taken lexically, breaks extraction even though the path is valid. I'll canonicalize the staging path first. If canonical fails, I keep the given path so behaviour doesn't get worse than today. I'd rather do that than strip ".." lexically, because canonical resolves against the real filesystem. The staging directory probably exists by then, but that needs a check. A test should unpack to a target routed through "elsewhere/.." for both TarGz and Zip and read the file back under the resolved location. The zip path probably also needs a look to confirm it handles this.